The invoice and receipt printing headers, along with their source files, don't match the project's usual formatting. Trailing comments are padded with runs of extra spaces to line up in columns. Some lines also run past the column limit, and a few wrap in ways the formatter wouldn't produce. Bring this code in line with the standard formatting so later edits give clean, reviewable differences. Nothing about how invoices or receipts print should change.

In this header, the trailing comments on the fields of OutstandingGroup, InvoicePrint and InvoicePrintRoute are pushed out with hand-added spaces into loose columns. An example is the "Invoice # 00000012" note on title, and another is the "DRAFT" note on Watermark. The declaration of addOutstandingTables is a single long line. The sibling receipt header has the same padded comments on ReceiptPrintLine and ReceiptPrint. The implementation files have over-long expressions too, such as the fee agreement concatenation, the OutstandingRow initialiser and the showMessage calls in the removal code. Some continuation lines are also indented by hand. This is probably what running the project's formatter would produce, so I'm applying that style instead of re-aligning the columns by hand. Hand alignment drifts again whenever someone renames a field.

The fix is one space before a lone trailing comment, and trailing comments on adjacent lines line up with each other. Long declarations break after a parameter, and the continuation lines up under the opening parenthesis. Long initialiser lists go one element per line, and string concatenations break before the operator. I leave every token and every comment's wording untouched. Field defaults like invoiceCode = 0 and wordProcessor = false stay exactly as they are, and so do the message texts. This is whitespace only, so no behaviour changes. The check I'd rely on is that everything still builds, that the existing invoice and receipt layout tests still pass, and that running the formatter again changes nothing.